Some lines in the stock count window test run well past the project's line length. The long ones are the checks after posting a count (the "2 tool(s) adjusted" message, the "not counted" warning and the Tools rows query) and the check on the exported CSV header. They are hard to read in review and side by side, and they stand out against the code around them. These lines should be wrapped the way the project's formatter wraps them. No check may change in what it asserts or in the text it compares.

The window test for stock counts holds a few assertions that are written on one line each. One is the QVERIFY2 that the last message contains "2 tool(s) adjusted", which passes that message as its diagnostic. One is the QVERIFY that the next-to-last message mentions "1 line(s) of the count are not counted". One is the QCOMPARE of the Tools rows against DRILL 6, REAMER and TAP M6. The last is the QVERIFY that the exported file starts with the Bin,Tool ID,... header and the A-01,TAP M6 line. Each runs far past the column limit the rest of the code keeps. The other sources are being wrapped in the same pass, so this file should follow the same layout and not a hand-made one.

I only re-break these lines. The message chain splits before each member call after `messages()`, the long string literal goes onto its own continuation line inside QStringLiteral, and the QVERIFY2 diagnostic moves to an aligned second line. I leave every literal whole and do not split any string across lines. Splitting a literal would make the compared text harder to check against the production messages, and a mistake there would change what the test compares without anyone noticing. The CRLF in the CSV header and the escaped quotes in the SQL stay exactly as they are.

Nothing else in this file needs to change. The expected result is that the test builds and passes exactly as before, with the same checks against the same strings. The only check needed is that it still compiles and passes unchanged.